When the command-line tool's output goes to a pipe that closes early, such as when piped into head, the process dies silently from SIGPIPE or goes on working with nowhere to write. It should survive a broken pipe and stop cleanly, as it does for SIGINT, SIGTERM or SIGHUP. It should then say that standard output could not be written.

Right now CStopSignals only records the stop signal it catches. Received() returns g_nReceived, and Name() knows SIGHUP and SIGINT and falls back to "a signal". Nothing handles SIGPIPE, so the default action ends the process when a reader closes the pipe. I want main to ignore SIGPIPE early. Then writes fail with an error instead, and the stdio error flag on stdout or stderr gets set. Received() is already polled by the long-running commands, and import now wraps its progress in CStopProgress. So I make Received() check std::ferror on both streams when no signal has arrived yet, and record the failure as if SIGPIPE had come in, through OnStop. That reuses the existing stop path, and I need no separate error plumbing.

Name() needs a SIGPIPE case that says "standard output could not be written". Callers print "<name>; the addresses added so far are kept". The check only fires while nothing has been received, so a real signal keeps its own name. A test should close stdout, or set its error flag, and confirm that Received() returns SIGPIPE and that Name() gives the new text.